Saving a network into a folder whose name contains a dot goes wrong. The save format is taken from the whole path, so a file with no extension in a folder such as "runs.xml/" is written as SBML, or as a reaction model if the folder contains ".ssa". The SBML model id can also come out wrong. The format and the model id should depend only on the file's own name. When a save fails, the status line says only "Cannot save '…'". It should also give the reason the file could not be written, and shorten a long name so the reason still fits.

Today `save` calls `rfind('.')` on the whole target path and treats everything from that dot onward as the extension. It checks whether that text begins with ".xml" or ".ssa". If the last dot is in a directory component, the "extension" is something like ".xml/network". That text begins with ".xml", so a plain native save turns into SBML. The model id is built in a similar way: the path is cut at that same dot and then stripped up to the last slash. With a dotted folder, this yields part of the folder name, or the wrong prefix. The root cause is that the code never isolates the file's own name before looking for the dot.

I want the format decision in one place, a static `save_format(path)` returning a small enum, so it can be tested without writing anything. It will take `file_part(path)` first and look for the last dot only inside that name. If there is no dot, the format is native. A name whose text from its last dot begins with ".xml" is SBML. One beginning with ".ssa" is a reaction model. Anything else is native. This keeps the existing "begins with" behaviour, so ".xml2" still counts as SBML just as it does now. I'm not tightening that here. `save` then switches on the result. In the SBML case the model id is the file name up to its last dot, and a dot always exists there. A name that is only ".xml" gives an empty id. That edge case is worth noting in a test, not special-casing. The clone sharing, the snapshot journalling, the SSA name check and the `whole` flag stay as they are.

For the failure line I'll call `platform::failure_message("Cannot save", target, platform::last_save_failure())`, passed through "%s" so that a '%' in a path is never read as a format. This only helps if the save writers record their failure reason. I still need to check that the native, SBML and SSA writers all go through the code that sets `last_save_failure`. If one does not, its failures will show a stale reason or none. The header comment on `save` and the declaration of the enum and the static function need updating to match.

Tests should pin down `save_format` for several cases. A dotted folder with an extensionless file should be native. "dir.ssa/x.xml" should be SBML, and "a.b/model.ssa" a reaction model. A name with no dot at all should be native. A trailing slash probably yields an empty name and so native. Beyond that, an SBML save into a dotted folder should carry the file's own stem as the model id. A save to an unwritable location should put the reason on the status line, not only the name.